The definition-file tests still drive and observe the engine the old way. They listen for window messages such as UM_DRAIN_REPLIES and UM_ACTIVATE_CONSOLE, read drained reply lines and message boxes off the recording UI, poke the mailbox's public fields, and call the identity hook on the text-files object. The engine now reports jobs and transactions through typed events, and the mailbox no longer exposes those fields. These tests need to follow that interface. They must still prove that auto-selection after "sta" opens the right definition, asks when two files match, and reports an unknown model exactly once.

Today these tests lean on three things that are going away. The first is the UI recorder's message log: StaRig hooks `ui.onSend`, waits for `UM_DRAIN_REPLIES`, and walks `ui.drained` with a `handled` counter. Tests then wait on `UM_ACTIVATE_CONSOLE` and compare `ui.boxes`. The second is direct writes and reads of `Mailbox().m_autoSelectRequest` and `m_modelDetected`. The third is `rig.files->TakeIdentityLine`. The engine now speaks through an events sink. A job produces JobStarted, CommandSent, TransactionEnded and JobEnded. Each TransactionReport carries its own `replyLines`, and the mailbox hides its fields behind methods. So the tests no longer compile against the new shape, and they have to be re-expressed without losing what they check.

For StaRig, I set `events.applyReplies` to a handler that feeds each line of the report to `HandleReplyLine`. This is simpler than the old loop. The report already holds just that transaction's lines, so the `handled` bookkeeping that stopped lines being applied twice goes away entirely. The wait becomes `events.WaitFor(Ev::JobEnded)`. The job tests elsewhere say the end is reported once the engine is ready again, which is the same guarantee `UM_ACTIVATE_CONSOLE` used to give. After that point the definition checks are valid.

For mailbox state, I use the test-only probe, `clCommunicateModelProbe::Mailbox(engine)`, with `RequestAutoSelect()` and `ModelDetected()`. I could add public setters to the engine instead. But arming auto-select by hand is a test convenience, and the probe keeps it out of the production surface. The post-job check that the request was consumed reads the public `AutoSelectRequested()`. Identity parsing moves from a method on the files object to `ParseIdentityLine(engine, flags, text, {})`. The IdentityLines test keeps its expectations: "gai 3" is rejected, "Serial=B9" is accepted and stored as the serial, no list prompt appears, and no property manager is loaded.

Message boxes need care. In the wiring test, the transmit-timeout box still arrives as an event. But "Camera define file not found" appears in `app.MessageBoxText()`. So definition selection probably reports through the application directly rather than through engine events. In StaWithoutMatch I therefore check `app.MessageBoxText()` instead of counting `ui.boxes`. In UnknownModelSaysSoOnce the old assertion was that exactly one box appeared. I split it in two. The application shows the not-found text, and `events.Boxes()` stays empty, so the engine does not also raise "Model not detect" for a model it did see. Together these keep the "once" property. The auto-select success test likewise asserts that `events.Boxes()` is empty.

Edge cases to keep: the two-match case must still prompt "Found 2 files" with both names in order. It must honour the chosen index, mark the model detected, and set the title and version. A case-insensitive single match must open without any prompt. A cancel or a miss must leave the previously loaded definition in place, with `SelectDefinitionForModel` still returning 6. The EngineProbe header must be included here. EngineRig probably has to provide the `events` recorder, the `Ev` kinds and `Boxes()`, and the other test files need to move the same way.

What the tests pin down afterwards: reply lines reach the definition logic once per transaction. Auto-select opens the matching file and clears the request. An unknown model yields the application's not-found message and no engine-side box.